When an OME-TIFF set is split across several files and one member file is truncated, so that it ends before the directories the description assigns to it, stepping through the pages does not handle it well. The planes that are really present should still display. The missing ones should show blank. The viewer should then say once, in a single notice, what happened, for example that 3 of the 5 planes in "t1.ome.tif" are shown blank because the file ends after its first 2 directories. It should not repeat a notice on every page step or leave the user guessing.

The set's record in this header keeps, for each member file, its name, its local name, a permanent `problem` when it cannot be read at all, and the directory list from the first time it opened. There is also `tiffOmeBlankNotice`, which covers members that cannot be read and planes that no TiffData places. None of this describes a member that opens fine but is cut short, or one whose individual planes fail to decode. So a truncated member either looks wholly broken or fails plane by plane with nothing kept about why. I also notice a stale comment describing an older member-budget scheme sitting directly above the current comment for `TiffOmeMembers`. I'll remove it, since it contradicts the cache description that follows.

I plan to add a `damage` string to `TiffOmeFile` that holds the first reason a plane of that file failed. `tiffOmeNoteDamage` keeps only the first reason, and `tiffOmeDamageNotice` turns it into one sentence that reads the same for every plane of the file. Per-file storage is what lets the viewer collapse the message into a single notice instead of one per page. `tiffOmeShortNotice` covers the specific case of a file, with 0 meaning this one, ending before the directories TiffData points to, and it counts how many planes are blank as a result. I'm also adding `plainPages` to the record, holding the reason the described stack gets dropped in favour of the file's own page order, for when a set's files were renamed and the file's place can't be told. The readers in the other source files have to call these functions and merge the sentences into the existing notice flow.

The test should build a ten-timepoint set across two files, then cut the second file where its third directory begins. Stepping through all ten pages, pages 0–6 must match the written planes and pages 7–9 must be zero. Over the whole walk, exactly one notice should appear, with the exact text about 3 of 5 planes and the first 2 directories.